Several source files define short, generic file-local constant names such as a minimum and maximum rate, a header size, a width, a height or a font. When translation units are combined or read side by side, these names are likely to collide or be confused. The wave reader's sample-rate limits should get names that clearly belong to it, and the accepted range and error message must not change.

The wave reader keeps two anonymous-namespace constants, kMinRate at 100 and kMaxRate at 200000, for the range the sound device accepts. isSupported checks the format's rate against both bounds, inclusive. readWave first maps any raw u32 rate above kMaxRate to 0 so that the cast to i32 cannot wrap, which then fails the check. Names this bare are probably what clashes in a combined (unity-style) build. Marking them static would not help there, because all anonymous namespaces in one translation unit merge. So I will rename them to say they are sample-rate limits, and the DDS, shop-menu and contact-sheet files get the same treatment.

This is a pure rename, so the values, comparisons and the message "not 8- or 16-bit mono or stereo PCM at 100 to 200000 Hz" all stay the same. I should search for any remaining uses of the old names in this file. A test should pin down the boundaries: 100 and 200000 Hz are accepted, while 99 and 200001 Hz, and a rate large enough to exceed i32, are rejected with that exact message.